Tests cannot drive a full solution, from the banner through iteration to the stored results, more than once in the same process. Leftover state from one problem would leak into the next. I want a single callable solve that starts every problem from clean blocks and reports a too-small matrix store instead of ending the program.

The solve sequence is probably written inline in the program's entry point: banner, datain, choice of potential, options, datafon, band, memory check, sizing the matrix and result arrays, iterate, impres. The common blocks (bdados, bcont, bband, result, sscomum, bmater and the rest) are globals that keep whatever the last problem left in them. I'll put that sequence into one routine taking a Run. It sets iterm to 0 and ncle to 10, and it returns false when memory_check fails, where " Matrix Size Exceded" is reported. Before starting, it calls a reset that value-initialises every block. The reset has to restore bmater.pi and xm0 (4·pi·1e-7) afterwards, because zeroing them would break every field calculation. The store size is nno times mbb, multiplied as long before the cast to int.

The header needs both declarations. The entry point should then call the new routine, which still needs a look. Tests should pin three things. Two consecutive solutions of the same problem must give identical vv. pi must be back after a reset. An undersized store must return false.